When no output folder is chosen, the window always falls back to "Scena" beside the executable. For an installed program, that folder usually cannot be written, so runs fail. The default should remain beside the program only for a portable copy, and otherwise go under the user's documents folder.

Today the window shows and uses defaultOutputFolder(), which is "Scena" beside the executable. This header already holds settingsLocation, which makes the same choice for the settings file: beside the executable when its folder is writable, otherwise the configuration folder. I want that same rule for output. The pure part takes besideExecutable, documentsFolder and the FolderWritable predicate, so a test can pass fake paths and a lambda. A separate wrapper finds the real documents folder through QStandardPaths. besideExecutable ends in a separator, so I strip trailing slashes before I ask whether its parent folder is writable. If the documents folder is empty, I fall back to besideExecutable. Nothing is created here, because the window asks before it makes the folder.

The window should work this out once and keep it, rather than call defaultOutputFolder() in showPaths and setScenario, and the setOutputFolder comment needs updating to match. Tests should cover three cases: a writable portable folder, an unwritable installed folder that goes to documents/Scena/, and no documents folder at all. The existing Execute test should skip when the test program's own folder is read-only.